The disc ships its own Qt and Liberation fonts in the Runtime folder, but `check` never asks whether what the LGPL and the fonts' licence require travels with them. That means the licence texts, the notice that Qt was changed, and Qt's Debian source plus our patch. A disc can pass with none of it. `check` should report each missing piece as an error, on both a disc folder and its image. Names should match without regard to letter case.

A disc with no Runtime at all is a legitimate build for desktops that already have Qt 6. It should get a warning rather than failing.

Today the disc-input tests lay out a runtime in `writeRuntime`: libraries, platform plugins and three fonts. `runtimeCheckFailsWhatWillNotRun` then makes one change per row and runs `check` on both the folder and the image built from it. It keeps only lines starting with "error: ", expects exactly the row's line or none, and expects status 1 whenever a line is given. Nothing in that layout covers licences or source, because the checker has never looked for them.

The checker now gains a licence pass over every file under Runtime. Once that exists, the layout in `writeRuntime` is no longer a clean disc: every existing row would pick up errors for the missing licence files and source packages. So `writeRuntime` has to write the full set:
- README.txt, LGPL-3.txt, GPL-3.txt, GPL-2.txt and the fonts-liberation copyright under licences/
- the qt6-base .dsc, orig and debian tarballs and disc-qt.patch under source/

Only then can a new row remove exactly one piece and expect exactly one line.

Rather than copy the body of the existing test, I'll move it into a private `checkChangedRuntime` that reads the current row. Both `runtimeCheckFailsWhatWillNotRun` and a new `runtimeCheckFailsWhatMayNotTravel` will call it, with the same three columns. The new rows need three new kinds of change:
- "remove" deletes a file, or a whole folder recursively.
- "capitals" renames an entry to upper case.
- "write" puts a Qt library in place, built as an ELF that needs only libc, so it raises no runtime errors of its own.

Neither "remove" nor "capitals" should end in a `WriteFile`, just as "link" already doesn't, so that guard widens.

The rows should pin down the exact messages. A missing LGPL text or README each gives its own line. Removing source/ entirely gives the single "missing (Debian's source packages…)" line, not a list of lacking parts. Removing only the patch gives "lacks disc-qt.patch". Adding libQt6WaylandClient.so.6 makes the qt6-wayland .dsc and both tarballs required, which the check lists in order in one line. Removing the GPL v2 text raises the fonts' message. Upper-casing the licences folder should produce no error, since the check matches case-insensitively. I still need to look at what `checkNameCase` says about such a rename. An empty line only asserts no errors and status 0, so a warning there would not break the row.

The no-runtime case changes meaning. The runtime check now reports a missing Runtime as a warning, not an error: the program simply runs only where Qt 6 is installed. With Runtime gone, the licence pass finds no Qt libraries and stays silent. To test that, the helper looks at whether the expected line starts with "warning: ". If so, it filters warning lines instead of error lines and expects status 0. That still catches any stray error, because an error would make the status 1.

Outside this file, the credits replace the Brindlemoor copyright lines with the LGPL notice that Qt is used and where its licence sits. So the accessibility and marquee tests that quoted line 13 need the new text.